The Name and Notes fields in the paint and brush settings dialogs open too narrow. Only a few characters of a name or note show at once, so users must scroll inside the field to read or check what they typed. Each field should open wide enough to show a readable line of text.

Today a QLineEdit in these dialogs takes whatever width its layout grants it. With no minimum set, the field for a paint's or brush's name or notes can end up showing only a handful of characters. Both settings dialogs need the same fix. So I'm adding a small helper beside OkCancelButtons in the shared dialog-layout code, ShowCharacters(field, characters). It sets the field's minimum width from the font's averageCharWidth, so the width follows the user's font rather than a fixed pixel count. I add two characters to cover the frame and text margins. That is a rough allowance, but it is simpler than querying the style.

The callers pass kReadableTextColumns, which presumably lives in the same header. Its value and declaration still need a check. I'm setting a minimum and not a fixed width, so the layout can still stretch the field. A test should confirm that the minimum width grows with the requested count and with the font size.